Today a window's owner can only be set after its options are built, because the constructor takes only the key colour, the main flag and the title. An owned window needs that extra step. Callers should be able to pass the owner while constructing the options, just like the other settings.

TWindowOptions has an explicit constructor taking the key colour, a main-window flag and an optional title. The owner pointer sits outside it with a default member initializer of nullptr. So anyone making an owned window builds the options and then assigns owner by hand. I want the owner to be a fourth constructor parameter, defaulting to nullptr so every existing call still compiles and still means "a window of its own". Once the constructor sets owner in its initializer list, the default on the member does nothing, and keeping both only invites them to drift apart. So the constructor becomes the one place the default lives.

The comment's rule that the owner must outlive the window stays with the caller; the struct only stores the pointer. Call sites that assign owner afterwards can probably fold it into the constructor call, but that needs a look. A test should check that options built without an owner have owner null, and that passing an IWindow* stores exactly that pointer.